When a save is rolled back inside a caller's transaction, the keys it was given can later be taken by other users' rows. A later save of the secondary diagnosis (and similar child rows) can then find that other row under the old key and overwrite it. A save should write only into the object's own row. A row under the key that belongs to another parent should count as vanished.

Today the secondary diagnosis table declares only its identifier, IdPacientDiagnosticSecundar, and its parent, IdPacientFisa. Save opens whatever row the identifier finds and writes into it. If a caller's rollback freed that key and another sheet's diagnosis has since taken it, we would overwrite someone else's diagnosis. The FieldRecord now has a LocateOwnRow hook that compares one stored column against the object's field. It treats the row as ours only when they match, with a Null counting as the field's blank when the field loads Null as blank. Tables opt in through the new FieldTable OwnRowMatches.

For this table the natural column to match is the parent key, IdPacientFisa. The identifier alone can't tell rows apart, because a reused key looks identical. A row carrying a different sheet's IdPacientFisa is another sheet's, so Save should treat it as vanished and not write into it. The other child tables each match on their own parent key (IdPacientFisa or IdPacientVizita), and the sheet identity matches on CazID. A test should roll back a save inside a caller's transaction, let another sheet take the freed keys, and save again. It should then check that the other sheet's diagnoses keep their values.